Adding encoded event metadata is slower than it should be. Once the code has already found that a fingerprint is absent, the insert path seems to look it up again before writing. This is a hot path, so that extra work adds up. The metadata table's row limit must still be enforced. A full table must still fail with the "Table is full" error, and existing fingerprints must still succeed without writing.

Today APMInsertEncodedMetadataIfAbsent first asks whether a row with the fingerprint exists in raw_events_metadata, and returns true at once if it does. Only then does it hand the row to database.upsertDataType, passing the fingerprint column, the key and kMetadataTableLimit. Because that generic helper takes the key column and key, it probably repeats the existence lookup itself before checking the limit and writing. That lookup is wasted here, since we have just read the answer. I'd rather do the remaining steps directly on the store. The first step asks rowCountForTableWithName for the count of kAPMRawEventsMetadataTable and returns false if that count can't be read. If the count is at or above kMetadataTableLimit, it sets an operation-failed error with the "Failed to insert data type. Table is full" text. Otherwise it writes with upsertRecord. I expect that text matches what upsertDataType reports, but I need to confirm that so callers see the same error. Calling the store this way means including the APMSqliteStore header.

The split read-then-write leaves a gap: each store is used from one serial queue, but another connection can still commit in between. Tests should cover four cases. An existing fingerprint returns true and adds no row. An absent fingerprint below the limit is inserted. At exactly the limit, the call fails with the full-table error and no row is added. A failed count propagates its error.